The record store and query code sits in the doorlock folder, and test helpers are copied from one test file to the next. The SameMinute time check is one of these copies. The record code should live apart from the doorlock code, and the test helpers should be shared, so the copies stop drifting and the code is clearer to work in.

This issue-rule test file keeps its own SameMinute in an anonymous namespace. The helper treats two TDateTime values as equal when they differ by less than 2.0/1440 of a day. The handler test keeps the same copy. The store tests also repeat RowCount, a soci cell-to-text routine and StoreKindName. At the same time DoorlockRecordQueryUnit and its related units are moving from doorlock/ to records/. Every file that includes them has to follow the move, and this file is one of them.

In this file I drop the local SameMinute, include support/RecordTestSupport.h, and switch the include to records/DoorlockRecordQueryUnit.h. The shared SameMinute has to keep the same signature and the same strict less-than tolerance, or these tests could start passing or failing on different values. The cmath include probably is not needed here anymore, but I leave it. The existing tests should build and pass as they do now. That check matters most where a local helper could clash with the shared one inside the anonymous namespace, so each old copy has to be gone.